The source formatting is inconsistent. Some short functions have their bodies on the same line as the signature, and others are split across lines. Long calls and initializer lists wrap at different points from file to file, and a few lines run past the column limit that the rest of the code keeps to. This makes reviews noisy, because any real edit near these spots also picks up a reflow. We want the dialog code and its tests laid out in one uniform style, with no change in behaviour.

In the test helper file, kBarOrder packs its six bar IDs into aligned columns, two per line. ErrorLine is a one-line function. In BarPositions the SendDlgItemMessageA assignment runs past the width used elsewhere. The other files have the same patterns. CDialog's handlers and CMainDialog's small methods put their bodies on the signature line. CheckBarRanges has its column-packed bars table. Some call expressions wrap at the opening parenthesis when the arguments would fit on the continuation line. None of this is wrong, but it does not match a single rule.

I want a formatter-style result. Short functions never sit on one line. Braced lists that will not fit on one line get one element per line. Long expressions break after the `=` or before the `<<`, so each line stays inside the limit. I prefer applying one rule across every file in a single pass over hand-tuning each spot, because a consistent rule can later be enforced automatically. Hand-tuning would drift again.

This is whitespace only. kBarOrder keeps the same six IDs in the same order, and kBarUpper is untouched. The bars table keeps its id and upper pairs. The Default() forwarding and WindowProc subclassing stay the same. So the check is that everything builds and the existing dialog and program tests pass unchanged. There is no new behaviour to pin down, apart from confirming that the formatter agrees the files are now clean.